Package installation hands each package name to a shell running as root exactly as given. A name with a blank, a quote, a ";" or a leading "-" is passed through and read as something other than a package name. Such names should be refused before anything runs. The caller should get a failure report naming the rules for package names on this distribution family.

Today the only run that never starts is one on a distribution of neither family. ReportUnsupported sends NotSupportedMessage through the end callback on the UI thread. If the callback raises a Platform::Exception, it is called once more with that exception's message. I want to turn this into a general refusal path that takes the message as a parameter, so a bad name can use the same path. While I'm there, I'll catch every exception type and build the second message with Platform::ExceptionMessage, dropping any second raise.

I prefer checking the name to quoting it for the shell. A quoted "-foo" still reads as an option, and a refusal can tell the user what is allowed. The rules depend on the family. On apt, a name uses lowercase letters, digits, "+", "-" and ".", starts with a letter or digit, is at least two characters long, and may end in ":arch". On yum, a name may also hold capitals and "_" (mesa-libGLU) but takes no architecture. Edge cases include an empty arch after the colon, a one-character name and a leading "-". Tests should pin down that every operation refuses a bad name, reports false once with the right message and starts no worker thread. They should also check that each kind of raise from the callback is told once more.